The client's WebSocket RPC link spells the hub's wire keys ("id", "op", "event", "code") as bare string literals. The server-side hub link does the same, separately. Nothing ties the two ends to one spelling, so a typo or rename on either side would quietly break requests, replies or events. Both ends should read and write these keys from one shared definition of the hub protocol.

Today WsRpcLink::transmit inserts "id" and "op" into the outgoing object with QStringLiteral. WsRpcLink::onText looks up "event", "id" and "code" with QLatin1String literals. The hub side writes "event", "id" and "code" in its own encodeEvent and reply, and reads "id" and "op" when it decodes a request. The protocol is a contract between the two files, but each spells it out by hand. A mismatch would not fail to compile. It would show up as replies never matching a pending id, or events landing as unmatched replies. So I'm moving the keys into a shared hubprotocol::key namespace (kId, kOp, kEvent, kCode) and using it on both ends, changing HubLink in the same step.

The constants are probably plain char arrays, so I wrap them in QLatin1String everywhere, including the inserts that used QStringLiteral before. The behaviour must not change. The same keys go onto the wire. Replies still fall back to m_failureCode when "code" is missing or not a number, and unknown ids are still dropped. A round-trip test through a running hub that checks a request gets its reply and an event reaches the event handler would confirm that both ends still agree.